Importing a scenery file into the current group inserts each scenario one at a time, going through the list's single-item insertion per scenario. The import should add the whole batch in one go and hand over the read scenarios instead of copying them, while keeping the marking of the controller as changed and the group refresh as they are.

Right now importScenery reads every scenario via ScenarioFile::read into a const vector, then loops over it and calls SceneryList::insert for each scenario by const reference. Each one is therefore copied, and the list handles every insert on its own. I want SceneryList to take the whole batch with a bulk insertAll that accepts the vector by rvalue. That means imported can no longer be const, and I need <utility> for std::move. It stays correct to read the file completely before touching the list, so a refused file still adds nothing.

The catch is ordering. Once the vector has been moved into the list, calling imported.empty() is not reliable, so I evaluate emptiness and set sceneriesChanged first, then move. An empty import still passes an empty vector, and insertAll has to accept that with no effect. insertAll itself still has to be written, and it should match the per-item insert on duplicates and sort order. A test should confirm that importing the same file produces the same list contents as before, and that an empty file leaves sceneriesChanged untouched.